The drawing viewer's classes and free functions all sit in the global namespace, and their functions use PascalCase names (Html, Text, Show, Load, ParseSvgPathData). Qt's own API and the rest of our code use camelCase, and viewer names like ViewerAlert or DocumentLoader can clash with other code linked into the same binary. Put the viewer's code in its own namespace and give its functions camelCase names, with no change in behaviour.

Right now ViewerHelpWindow is a global class. Its static Html() returns the translated help text, and the constructor passes that text to the QTextBrowser. The about box, the alert helper, the document loader and importer, the dispatch argument converters, the metafile style helpers, the SVG path parser and the toolbar button set all follow the same pattern: global scope, capitalised function names. Nesting the existing ViewerAlert, DocumentLoader and similar namespaces inside one DrawingViewer namespace is better than renaming each of them or adding prefixes. It keeps every qualified call site short, and code inside the namespace keeps finding the nested names without extra qualification.

In this file, the constructor and the definition are wrapped in the namespace, and Html becomes html, both at the call in the constructor and in the definition. The header has to match exactly, or the linker will look for a global symbol. ToolbarButtonSet::Default cannot simply become default, because that is a keyword, so it becomes defaults. Every caller outside these files, and every test that names these functions, still needs a look, along with any moc-related include paths. The tests should check that html() still returns the same translated text, and that the help window still sets its browser's object name to "helpText".